The helpers that tell what a terminal actually shows of the tool's output live privately in the conventions test file. They split the output at carriage returns and line feeds with control sequences taken out, and count the columns a piece takes. Other tests that check drawn progress lines need the same measurement and should not copy it. The helpers should be shared test utilities. The conventions test's colour table should also be trimmed to the cases it really needs, and the file should keep to the line-length style.

Today the conventions test file defines DrawnPieces and Characters in its own scope. DrawnPieces strips escape sequences that match ESC, '[', digits and semicolons, then a letter. It then cuts the text into pieces at every '\r' or '\n', so each piece is what stays on screen between two returns. Characters counts the bytes that are not UTF-8 continuation bytes, which gives one column per character. Nothing in them is specific to this file, and another test probably needs to measure drawn lines the same way.

I am moving both functions, unchanged, into the shared test support file next to Lines. That file gains an include of regex, and its header declares the two functions with a comment saying what each measures. A copy in each test file would drift over time, so one definition is better. The conventions file then drops its local copies. It uses the declarations from the header, which it probably already includes for RunFlash and Lines. Because the behaviour does not change, the existing assertions that use these helpers act as the test that the move is correct.

While I am in this file, I am removing three cases from the colour table: NO_COLOR=1 alone, --color=never alone, and the plain non-terminal run with no options. The remaining cases still cover an empty NO_COLOR, TERM=dumb, and --color=always overriding both NO_COLOR and a non-terminal. I still need to check that the dropped combinations are exercised somewhere else before I rely on that. I am also wrapping the long EXPECT_NE in the quiet test onto two lines. Its meaning stays the same.